The real-camcorder DV clips used by the audio, frame-reading and notifier tests are still located through the "shared" test-media helper and its shared media directory. That name no longer matches how these files are kept. The tests should find the same dv-real clips under the kept-media location, with the helper and its callers named to match.

Today TestMedia::SharedPath joins a relative path onto KESTRIN_SHARED_MEDIA_DIR. The DvDifAudio ffmpeg comparison cases use it for sony_good_quality.dv (pairs 0 and 1), 1.dv and dv_dsf_1_stype_1.dv. It is also used by a frame reader and by the notifier graph and random-sample tests. Bundled fixtures such as dv_pal_16x9.dv keep using Path and KESTRIN_TEST_MEDIA_DIR, so those cases stay as they are. The problem is only the naming and location: the real-camera clips are meant to live in a kept-media directory, not a shared one.

I am renaming the helper rather than adding a second one alongside it. Two helpers pointing at overlapping places would invite drift. That means every caller has to switch, including the test files outside this one. The build still needs a look: it has to define KESTRIN_KEPT_MEDIA_DIR, or compilation fails. The relative names and the expected sample rates and bit depths stay the same. The existing tests therefore pin the behaviour down: they should open the same files and produce the same sample-for-sample match.